The picture box's rules for which picture files are acceptable now live privately in the box's own source: the largest side, the largest file size, and the check that a header's pixel size fits what the picture reader will decode. Other code that loads picture files needs the same limits and the same check. Both should be shared, so that every loader accepts and rejects exactly the same pictures.

Today DBImage declares kLargestFileBytes as 64 MB and kLargestSide as 8000 itself. The image source has a file-local sizeFits that rejects a size if either side exceeds DBImage::kLargestSide. It also rejects a size if width times height times 4 bytes exceeds QImageReader::allocationLimit() converted from megabytes. A non-positive limit counts as no limit. A header that reports no size passes, because its -1 by -1 size becomes 1 by 1 under qAbs, which is only four bytes. loadFromFile uses this on the absolute header size, since a top-down bitmap reports a negative height, and throws EInvalidGraphic with the dimensions when the check fails.

I'm moving both constants and sizeFits into a shared picturefile namespace in data/PictureFile.h. I'm keeping DBImage::kLargestFileBytes and kLargestSide as aliases of the shared values rather than deleting them, so existing callers don't change. The behaviour must stay identical, so the moved function needs the same bounds, the same megabyte shift, and the same handling of a disabled limit. A test should pin down that a size exactly at the largest side passes, one pixel more fails, a too-large area fails, and an unknown size passes. Other loaders still need a look to switch them onto the shared check.